Today a pass can write to at most two render targets at once: the framebuffer helper takes exactly a first and a second target on colour attachments 0 and 1. Some stages need a pass that writes more outputs in one go, and forcing them into pairs means extra passes and extra state juggling. The helper should accept any number of same-size targets, up to what every GL 4.1 context guarantees, so that fragment output k lands in the k-th target given. Existing two-output callers must keep working unchanged, and releasing the helper must still leave the borrowed targets intact.

The current DualTarget::Create takes two RenderTarget references. It checks that both exist and match in size, generates one framebuffer, attaches first.texture to GL_COLOR_ATTACHMENT0 and second.texture to GL_COLOR_ATTACHMENT1, sets a fixed two-entry draw-buffer list, and checks completeness. The view record borrows the first target's texture, size and format. Nothing in that shape extends past two outputs, so a pass with three or four outputs has no way to draw into them.

I'm generalising it into MultiTarget and keeping DualTarget as an alias, so the stages that already name the two-output form don't need touching. The public entry is a variadic template that builds an array of pointers and forwards to a private Create(const RenderTarget* const*, int). That keeps the GL work in the source file instead of in a header template. It also lets a static_assert cap the count at compile time against kMaxOutputs, which is 8, the draw-buffer count a 4.1 context must support. Taking a std::vector would allow a runtime count but lose that compile-time bound, and callers always know their count anyway. In the loop, every target is checked for existence and compared in width and height against targets[0]. The attachment enum for output k is GL_COLOR_ATTACHMENT0 plus k, stored in a fixed array of kMaxOutputs, and glDrawBuffers receives exactly count entries. The draw-buffer list stays with the framebuffer object, set once inside the scoped binding.

The view still reflects targets[0]. I'm adding an outputs_ count that Create sets and Release clears, so Release remains safe to call twice and Outputs() reports 0 after it. An early return on a size mismatch happens after Release and before any framebuffer is generated, so nothing leaks.

A test should create four same-size float targets and compile a program with four located outputs, each writing a distinct value. It should then check that the k-th target given receives output k, for the four in order, for a reordered four, and for just two. In the two-output case, the targets that weren't given must stay unwritten. The test should also confirm that exactly one framebuffer is live while the helper exists, that Outputs() and the view's texture and size are correct, and that release leaves the targets and their contents.